The player configuration window mixes Italian and English names for the same ideas. The project-origin enum and its values, the parameter loader and getter, the input-combination mask, and the inputs database member and its accessors all use Italian names, while the code around them is English. This makes the window and its callers harder to read and search. I want these names in English, consistently, in the window, in the windows that open it (load, wizard, card) and in the tests. The window's behaviour must not change at all.

Today the window mixes names. `onLoad` copies `m_layout.ingressiNonUsati` into `IngressiNonUsati`, clears `m_maschera`, opens `m_ingressi` on the project folder, and then switches on `Funzione` against `kProgettoNuovo`, `kProgettoDaCard` and `kProgettoDaDisco`. After that it calls `caricaParametri`. That function feeds `parametri()` through `applyStoredParameters`. `chkIn_Click` rebuilds `m_maschera` from the ticked boxes. `MostraFileIngresso` and the preview look rows up through `m_ingressi` with that mask, and the OK handler assigns or removes rows through it with that mask. The header comment talks about `parametri()`, `usaIngressi()` and `ingressi()`, even though everything around these names is English. Nothing is broken. The names just make the code harder to read and to grep.

My plan is a pure rename. The enum becomes `ProjectOrigin`, with `kNewProject`, `kProjectFromDisk` and `kProjectFromCard`. It keeps the `int16_t` underlying type and the values 0, 1 and 2, because `Funzione` and the loader's `OrigineCaricamento` hold plain numbers. `caricaParametri` becomes `loadParameters` and `parametri` becomes `parameters`. The mask becomes `m_inputMask` and the database member becomes `m_inputs`. On the public side, `usaIngressi` becomes `usesInputs`, and the layout field becomes `inputsUnused`. That field lives in the layout struct, so its declaration and every place that fills it have to change too. I still need to look at those.

For the database accessor I'm choosing `inputsDatabase()` over a bare `inputs()`. The window already has the logic-input checkboxes, `chkIn`, and `closeInputs`. A method called `inputs()` would read as if it returned the checkboxes or the input states, not the `InputsDatabase`. I'm deliberately leaving alone some names that other code reaches by name: `Funzione`, `MascheraIngressi()`, `AggiornaFile_ConfigTXT`, `IngressiNonUsati` and `MostraFileIngresso`. Renaming those would spread the change much further. It is better done as its own step, so this one stays reviewable.

Outside this window, the callers that set the origin have to change. The project loader's open, browse and card-import handlers assign `OrigineCaricamento`. The wizard's final step sets `Funzione` to the new-project value. The tests need updating too. The player configuration window test opens projects with a default origin and reads `parametri()` and `ingressi()`. The card window test assigns input files through `ingressi()` and checks that the database is open again. The header comment that names the accessors has to follow. I'll search the tree for every old identifier, not rely on the compiler alone. Comments and string mentions would survive a build.

The edge cases are in behaviour that has to stay identical. The switch in `onLoad` must still send new projects to the last MP3 folder, and card and disk projects to the project folder. The default branch still does nothing. The mask comparisons stay exactly as they are. `onChoiceChanged` shows OK only for the blank entry when the mask is above 0, and `onFileJudged` requires an accepted reading with a mask of at least 1. The database is still opened only when the inputs are in use, and `closeInputs` still ignores the result. Since the enum values keep their numbers, an origin set anywhere as a raw integer still means the same thing.

For tests, I don't plan new assertions, because the existing suite already covers this behaviour. It checks that load-then-save keeps the template byte for byte with `parameters()` equal to the defaults, and that leaving closes the database. It covers assigning, replacing and removing input files through the renamed accessor, and the card write reopening the database after its copy. If all of these build and pass unchanged apart from the names, the rename has not changed what the window does.